When the theme, layout or size switches today, the window shows a half-made look while the new pictures are still coming in. Frames can also be made inside a paint on the message thread. Instead, the old look should stay whole until every picture of the new look is ready, and no paint should make a frame. Tests need a way to wait for the new look and to check that no paint made a frame.

The test seam has a synthetic frame maker, and tests can already wait until prepared frames are in the store (waitForPrepared). That wait only covers frames asked for ahead of a paint. Once a switch keeps the old look up through LookChange until the new pictures exist, tests also need to wait for the pending change itself to end. So I'm adding waitForNewLook. It pumps messages until the store's preparingCount is zero and LookChange::isPending is false. I'm also fixing the waitForPrepared comment, since the time limit is the pump's own and not a fixed figure.

To check that no frame is made inside a paint, the maker counts the frames it makes while on the message thread. It uses an atomic, because it also runs on the store's workers, and the count is reset when the seam is built. Existing tests that switch themes or modes then have to wait for the new look before they assert on counts. A new theme test should check three things: the switch shows the old look except for the switch itself and the stars, the new background arrives after the wait, and the message-thread count does not change.